The sound and music volume settings accept any number, so a value like 5 or -1 from a config file or the console is stored as-is, with no message. Volumes should stay between 0 and 1: an out-of-range value should be reported under the setting's name, and the nearest end kept.

Today `CPFloatDator` parses text into its float and writes the result straight to the global. It knows nothing about limits, and `m_variable` is private. I will make `m_variable` protected and add a subclass that carries a name and low and high bounds. Its set, add and subtract overrides let the base class do the parsing, then pull the result back into range. I prefer this to putting limits on every float dator, because most float settings have no natural range. The log message and `ToText` both need the same locale-independent `%g`-style formatting, so I will move that into a shared helper. The volumes are then registered through the subclass. They probably also have to come out of the `KORVANTA_STANDARD_SETTINGS` list so they are not registered twice; that still needs a look.

The check is written so that NaN fails it. NaN should land on the low end, meaning silence rather than full volume. For add and subtract, the log prints the operand text rather than the resulting sum, which reads a little oddly. Tests should pin down several cases. Values of 1.5 and -0.2 should become 1 and 0, each with a log line. An addition that overshoots should clamp to 1. NaN should become 0. In-range values, including 0 and 1 exactly, should stay unchanged and produce no log line.